The AVI reader's handling of the modern row can do far more reading than the file is worth. Every chunk named "idx1" is read as an index, even one nested inside a list or a second one, and each such read can claim up to a MiB regardless of where its list or the RIFF ends. A 1 MiB file of small lists can cost gigabytes of reads. Title text can likewise be read past the list that holds it. A top-level walk over far-apart chunks is also not bounded the way the MP4 and Matroska walks are.

What is wanted is for loads of such files to stay roughly linear in the file's size. Only the real top-level index should count, and text should come only from inside its own list. Over sparse files, AVI should behave like the other readers. A fragmented MP4 whose run track IDs all collide in a hash table should also load in reasonable time. Tests should pin all of this down.

Today `WalkChunk` hands `ReadModernChunk` only the chunk's id and its declared size. For "idx1" that goes straight to `ReadIndex(source, size)`. That function sizes its buffer as `min(size, kMaxIndexRead)` rounded down to whole 16-byte entries and reads that much from the chunk's start. Nothing checks how deep the chunk sits or whether an index was already read. Nothing checks where the enclosing list or the RIFF ends. Text labels such as "INAM" are read the same way, using `min(size, kMaxText)`.

A hostile file can therefore be a run of 20-byte "LIST" chunks, each holding an "idx1" header that claims a MiB. Each one triggers a read of up to a MiB, starting close to where the previous one started. The cost grows with the number of lists times a MiB, not with the file size. The INFO case is the same problem on a smaller scale: the read runs past the list that bounds the text.

My fix has three parts. First, `WalkChunk` already knows `dataStart`, `dataEnd` and the caller's `bound`. It can pass `ReadModernChunk` the number of bytes that really lie inside the container, `min(dataEnd, bound) - dataStart`, clamped at zero. Both `ReadIndex` and the text read then take the smaller of that and their own cap. Second, the legacy index belongs only at the RIFF's top level, once. So `ReadModernChunk` also takes `depth` and skips "idx1" when depth is above zero or an index was already read. Third, for the modern row, the walk charges each chunk header against the same kind of header-walk budget the MP4 and Matroska readers use. That way thousands of chunks spaced far apart stop after a bounded number of reads. The budget and the index flag must be reset at the start of `Load`, so a reader that is reused starts clean.

I prefer these limits to simply shrinking `kMaxIndexRead`. A smaller cap would still be paid once per nested list, and it would cut off genuine large indexes. Bounding by container and by depth is what removes the multiplication. Skipping an extra "idx1" still returns true, so the walk continues past it instead of failing the load.

Edge cases matter. An index whose declared size runs past the RIFF's end should yield only the entries inside the RIFF, and `IndexWhole` should then be false. A nested "idx1" must not hide the file's own top-level index, even when that index has one empty entry. A title chunk that claims 100 bytes but whose list holds four should still yield "Dune". On a sparse file of 2,000 "JUNK" chunks 32 KiB apart, the AVI headers before them must still load, but the INFO title after them should stay out of reach, as the Matroska tracks before its headers load and the MP4 movie box after them does not. The MP4 colliding-ID case points at fragment sums kept by track ID in a hash table; where those sums are kept still needs a look.

The tests should cover each AVI shape. They check `IndexedVideoBytes`, `IndexWhole` and the summary's title, and they require `BytesFetched` to stay within twice the file size. The sparse-file test adds an AVI file to the loop and checks that `InfoItems` is empty and that read calls stay within `HeaderWalkBudget::kMaxReads + 2`. The MP4 shape uses 8 fragments, 50,000 runs, and IDs at multiples of 85,229; it must load with one video track.